When a class fills an attribute from outside data in one method, for example `self.config = json.load(fh)` in `__init__`, and reads it with a subscript in another method (`self.config["port"]`), the lookup is not reported at high confidence. The reading method knows nothing about where `self.config` came from, so the finding is weaker than the same lookup on a local variable loaded from JSON. Lookups on such attributes should be ranked high, naming the kind of outside data involved, wherever in the class they are read. This matters because the pattern is very common in real classes.

Today the classifier already sees `self.x = ...` assignments. It hands them to `bind_self_attribute`, and in `on_value_use` it notes a `self.x` value to `containers_` through `note_attribute_value` with the enclosing class as owner. What it does not do is remember where the assigned value came from. The risk of a `self.config[...]` lookup is decided by whatever the reading method knows, and a method other than the one doing the assignment knows nothing about `json.load`. So the confidence stays below high even when the class plainly fills the attribute from outside data.

My plan is to collect facts per class and attribute in two places, then reconcile them at the end. In `on_assignment`, when the left side is an attribute, I check the object. If it is literally `self`, I ask `origin_of_value` for the right-hand side. If that origin passes `is_outside_data` and there is an enclosing class, I OR its bit into a map keyed by class scope and attribute name. I use a bitmask so that several methods can assign different origins to the same attribute. In `on_value_use`, next to the existing containers call, I record each `self.x` lookup with its node id, owner and attribute name.

The ranking has to run after the flow has already assigned risks, because I only want to upgrade. So I call it in `finish`, after `take_proven_keys`, and before facts are copied out. For each recorded lookup I find its risk in `facts_.risks`. If it has none, or its confidence is already High, I skip it. That way lookups the other rules removed or proved stay untouched, and existing high reasons are not overwritten. Otherwise, if the class has origins for that attribute, I take the first outside origin and set a High risk whose reason comes from the origin's text. Doing this as a post-pass keeps it order-independent: an assignment in a method defined after the reader still counts. Tracking it during the walk would miss that case.

To build the reason I need `outside_origin` and the reason strings. `outside_origin` currently sits in an anonymous namespace in the risk origins source, so I move it out and declare it in the header. I also add an `origin_reason` accessor over `kReasons`. This file then includes that header, and `<map>` for the keyed table.

Some edge cases. Only an object text of exactly `self` counts, so `other.config = json.load(...)` is ignored. Assignments outside any class have no owner and are dropped. Values whose origin is unknown or not outside data add nothing. When the origin bits are non-empty, `outside_origin` should always find one, since only outside origins are ever stored. The key is the class scope index, so two classes with the same attribute name stay separate. I store the node id as a `const void*`, matching how `facts_.risks` is keyed. That should hold, though the key type is worth a quick check.

Tests should pin down several things. A class that loads JSON into `self.config` in `__init__` and subscripts it in another method should give High with the JSON reason. That should hold even when the reading method comes first in the source. An attribute assigned from a literal dict should stay at its old rank. A lookup already High should keep its original reason. The same attribute name in an unrelated class that does not load outside data should not be raised.